Opening the About box reads the project description from the base directory on the window's thread. If that directory is on a mount that does not answer, the whole window freezes. The About box should not hang the UI. If the read never comes back, the user should be told instead.

Today showAbout calls aboutMessage(baseDirectory, installedFolders) directly and passes its prompt, flags and title to messages.show. That read touches the base directory, so a dead network mount blocks the UI thread with no way out. The help list and the help editor are getting the same treatment: the work runs through busy::await, and the caller branches on answered() and on the ending. I follow that pattern here rather than inventing a separate thread or timeout. The lambda copies baseDirectory and installedFolders by value so nothing dangles if the wait is abandoned.

When the read answers, I show the message as before. When the user escapes, I show busy::notAnsweredMessage naming "The project description" and the path from joinPath(baseDirectory, projectDescriptionFileName). Any other ending shows nothing. I should check that joinPath is actually declared by the directory_reader include. A test should pin all three outcomes: answered shows the normal about, escape shows the not-answered message with that path, and other endings show nothing.